The external-link check can now report broken, unreachable, rate-limited and permanently moved URLs, but the SARIF output does not know about these kinds. Its rule list stops at orphan, so these findings have no rule to point at, and a result carries nothing about which URL failed or what status came back. The SARIF report should describe each new kind as a rule with a sensible default level. Results from the external check should include the final URL and, when one came, the HTTP status, so code-scanning tools can show them.

The SARIF writer builds its rules array from kRuleKinds, which is sized by kFindingKindCount and today lists seven kinds ending at Orphan. ruleDescription switches over those kinds and falls back to an empty string. The count has now gone to eleven, so the table needs HttpError, Unreachable, RateLimited and Moved in the same order as the enum. The order probably matters because a result refers to its rule by position. Each new kind also needs a one-line description.

For default levels, the writer picks Warning only for FileScheme and Error for everything else, and Orphan is left to the user. A rate-limited URL is not broken: the server only asked to wait longer than --max-wait. A moved URL still works, it just points somewhere else now. So both of those should be warnings next to FileScheme. HttpError and Unreachable mean the link really does not work, so they stay errors. I'm widening the existing condition rather than adding a lookup table because it stays readable with three cases.

For the result, Finding now carries hasUrl, url and status, with status 0 when no answer came. I'll add a SARIF "properties" object after "locations", and only when hasUrl is set, so every other finding's output stays byte-for-byte the same. The url is always written. The status is left out when it is 0, so an unreachable URL doesn't claim a fake status. One thing still to check is whether a missing-anchor finding on a remote page (--remote-anchors) sets hasUrl too; the comments suggest it might. Tests should check that the rules array has eleven rules in order with the right default levels, that an http-error result includes both status and url, that an unreachable result has url but no status, and that local findings have no properties object.